`live list` and `live stop --all` only know perches in state live. A psyche wrapper that is still running after its Self perch went, or that was started with no Self perch at all, shows up nowhere and `stop --all` leaves it running. These unattended psyches should be listed as live agents and stopped with the rest.

Right now `live_agent_lines` is given whatever the caller filtered, and both callers keep only `PerchState::Live`. It asks `running_wrapper_pid` and `spine_status` with the perch's own id. That works for a Self. A psyche perch's id has the "-psyche" suffix, though, so reporting one under that id would look up the wrong agent. I'll declare one selection function in this header that both `live list` and `live stop --all` use, so the two can't disagree. It keeps every live perch, plus every psyche perch whose id ends in "-psyche", whose Self has no live perch, and whose wrapper runs under the Self id. The input order stays as it is.

Then `live_agent_lines` needs to map a psyche perch to its Self before it checks the wrapper and the spine. The suffix stripping in `psyche_lines` gets pulled out so all of these share it. In `stop --all`, a psyche selected this way is stopped by itself with `stop_perch`, because a non-live perch under its Self's id is no live agent. Tests should pin down a few cases: a Self plus a running psyche gives a single entry, an orphan psyche with its wrapper running is listed, and a stopped orphan psyche is left out.